The screenshot-name refusal message can only be shown in English or German, chosen by a yes/no "english" switch. Every other user-visible text follows the session's language setting, and the batch printer now derives that setting from the system locale through a shared mapping. The refusal message should follow the same language setting as the rest of the program, so that it stays consistent as languages are handled uniformly.

Right now refusedName takes a bool english, and saveScreenshot passes s.english(). The message is picked with a ternary between the English and German literals. This ties the helper to a two-way choice and duplicates the language decision that Session already owns through SPRACHE. The batch printer also stopped hard-coding "en → 1, else 3" and calls Session::languageOf, so the language value is becoming the single source of truth. I'd rather have refusedName take the short sprache itself and let Session::tr pick between the German and English texts. That way any future handling of other SPRACHE values lives in one place instead of in each caller's bool conversion.

Beyond the signature, the declaration in the header and its comment must change to say the message is in the language sprache. The one caller passes s.SPRACHE. Other callers of refusedName, if any, still need a look. The acceptance rule stays as it is: a name containing neither "/" nor "\" nor ".." yields an empty string. A test should check that the English value of SPRACHE gives the English text and the German value gives the German text, that acceptable names still return empty for both, and what Session::tr yields for an unexpected SPRACHE value.